People who play the cube puzzle with a screen reader hear nothing when the cube changes. Pressing a move button, undoing a move, the start of play after the shuffle, and solving the puzzle all change the board without a word, so a blind player has to go looking to find out what happened. After each of these the player should hear, once, what just happened and how many faces are now one colour. A win should announce the click count and the elapsed time. The shuffle and the demonstration should stay silent.

Today Game::Started, ButtonPressed, Undo and FaceCheck update the drawing, the click label and the clock, but none of them tells the view anything a screen reader could speak. I give the view interface an Announce hook that does nothing by default, and I call it from those four places, with the text built by helper functions that reuse FacesText, ClicksText and ClockText. The shuffle and the demonstration run through other paths, so they stay silent without extra guards. Undo has to announce the move it actually made, which is Reverse(*taken), not the entry it took off the history. It only speaks when TakeBack returns something, so an undo with nothing left to take back says nothing.

The tricky case is the press that solves the puzzle. FaceCheck already announces the win, and if ButtonPressed also announced the move, the player would hear two messages back to back. So in ButtonPressed I count the solved faces after the move. The move is announced unless the press is counted (difficulty above 0) and all six faces are solved, and FaceCheck runs after that announcement. In FaceCheck the win announcement comes before RecordWin and the congratulations. A test should check, in order, the start message, a move, an undo, and a silent empty undo. It should check that the winning press produces only the win message, already spoken when the congratulations appear, and that a demonstration run ends with just the start message.